The "Format fields" dialog and the "Tags from file names" dialog each spell out their own full template. That includes the caption style, the 420×250 size, the font, the preview message line, the preview list, and the Apply and Cancel buttons, all duplicated. If the shared preview layout changes, both copies have to be edited by hand and can drift apart. Every preview-style dialog should declare only its own inputs at the top and get the common frame and preview controls from one place, so the dialogs keep looking and behaving the same.

Today the template function in this file builds a `platform::DialogTemplate` directly. It hardcodes the size 420 by 250, "MS Shell Dlg" at 8 points, and `DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU`. After the field, find and replace inputs it appends `IDC_PREVIEW_MESSAGE` at y 44, the `SysListView32` preview at y 56, and Apply/Cancel at y 229. The tags-from-names dialog repeats exactly the same tail and frame. Both dialogs derive from `CPreviewDlg`, and that class already owns the preview behaviour (`DDX_Control` on `IDC_PREVIEW`). So the layout of those shared controls belongs there too.

I'll give `CPreviewDlg` a static `MakeTemplate(id, caption, inputs)`. It takes the dialog-specific items by value, appends the four common items, and returns the template with the shared frame values. Each dialog then keeps its own `static const` template initialised from that call. I chose a plain factory over a base-class virtual, or a template built at `OnInitDialog`, because the existing code wants a stable `const DialogTemplate&` returned from a function-local static. A factory slots straight into that. The contract is that inputs stay within the top 40 dialog units so they don't overlap the message line at y 44. I'll document that on the declaration.

Here `kButton` becomes unused and should go. The `MessageBox.h` and `WinApp.h` includes look unneeded after this, but I should confirm nothing else in the file uses them before dropping them. The other dialog gets the same treatment. A test should check that both resulting templates hold their inputs first, then the four shared controls with unchanged IDs, positions and styles. It should also check that the frame size and style match the previous hardcoded values, so tab order and default button stay the same.